When the proxy records a session, one side's close can be written to the record file after the other side's reaction to it. For example, the client closes, the host sees the shutdown and closes too, and the host's end is recorded first. Replay then reads the host's close as the point where the session stops, and never reaches the client's normal end. Each direction's end should be recorded in the order the two sides actually saw things happen. I also want the touched sources re-wrapped to the project's narrower line width.

In Proxy::Pump, each direction runs its own loop. When the loop stops, it builds a RecordItem of kind End that carries the side, the failure reason and an end word. The word is "failed" if there is a failure. Otherwise it is "cut" if the scanner still has pending bytes and is not lost, and "closed" in every other case. Today the item is passed to Record only at the very end of the function. On the failure path, that is after ShutdownBoth on the client and CutHost. On the clean path, it is after ShutdownSend on the opposite socket, which happens under mutex_.

That ordering is the bug. The shutdown is what tells the other side that this direction is over. The other side can react, and its own Pump thread can finish and call Record, all before this thread gets to its Record call. So the record file can show the host's End before the client's End, even though the client closed first. The replayer walks the items in order. It only calls ExpectEnd for a client End of "closed". Any other End, including a host End, logs the recording's side and its end word and stops. A mis-ordered record therefore changes what replay does.

My fix is to finish the End item and call Record before anything that the other side can observe. I compute `cut` up front, and only when there is no failure, set end.end from failure and cut, and record. Only after that do I branch. The failure path logs, shuts the client down, cuts the host and returns early. The clean path logs the close, with the inside-a-frame detail when cut, and then shuts down sending on the other socket under the lock. I could instead keep Record at the bottom and add some cross-thread ordering, but that adds coordination for no gain. Recording first is just the natural causal order.

I keep the Record call outside the lock_guard scope. Before, on the clean path, it already ran after that guard's block had ended. I have not checked whether Record takes mutex_ itself, so calling it while holding the guard could deadlock, and I won't risk it. The log line now comes after the record write rather than before it. That only affects the console, not the file. The early return on failure makes the old else block unnecessary, and the lock_guard then lives to the end of the function, which is fine. I'll add a short comment saying why the record comes first, since someone could easily move it back.

The rest is re-wrapping to a narrower column limit. That covers the ConnectByName call in Serve, the ternary for the failure text, the lost-scanner log, the send failure message and CutHostLocked. The other sources changing alongside get the same treatment. None of that is meant to change behaviour. I need to check that the rewrapped string concatenations still build the same text.

A test should close the client cleanly while the host closes in response. It should assert that the client's End with "closed" comes before the host's End in the recording, and that replaying it reaches ExpectEnd. A second case should force a send failure and check that the "failed" End is written before the other side's End. A third should close inside a frame and check that "cut" is still chosen only when there is no failure and the scanner is not lost.